The option key strings are spelled out as string literals in several places: the check that tells options from symbols, each built-in table, and the email code. Reserved names should be defined once, so every place recognises exactly the same spellings. Then a typo or a later edit cannot make one place treat an option as a symbol while another does not.

Today isOptionKey compares its argument with strcmp against three literal strings: "[INCLUDE EMAIL ADDRESS]", "[INCLUDE FORWARDED HEADERS]" and "[INCLUDE FORWARDED TEXT]". The built-in tables write the same three literals again. The option-value header also declares its own constexpr copies under other names. Nothing ties these copies together. If someone adds an option or changes a spelling in one place, the filter-list split and the tables stop agreeing without any warning.

I'm putting every reserved name in a shared reserved_names.h, including an optionKeys array. isOptionKey will loop over that array with exact strcmp. The behaviour stays the same: the match is exact and case-sensitive, so "[include email address]" is still a symbol. The detailed comment moves to the shared header. The tables and the email code switch to the named constants, and the old constants in the option-value header go away. A test should check that each of the three exact keys is an option, and that lower-case or other bracketed keys are not.